When dicerollkin cannot find or open a display, it prints its startup error in English, even when the user's language has a desktop catalogue. Every other text the application shows is translated. These errors should appear in the user's language when a translation exists, and in English otherwise. They are the first thing a user sees when the program fails to start.

Today main calls ChooseDisplay before anything else. If the environment cannot give a usable X display, main prints the returned error to standard error and exits with 1. The QTranslator is created and filled by LoadDesktopCatalogue only later, after the application object exists and just before the first window is built. So the display check has no catalogue to draw from, and its messages are built in English. That includes the "cannot open the X display" line, which inserts DISPLAY into the text. I want to load the catalogue before the check and pass it in through the DisplayEnvironment, as a null pointer when loading fails. ChooseDisplay then looks each message up in a "DisplayCheck" context. It falls back to the English text when the lookup returns empty. It fills %1 with the display name afterwards, so translators can put it where their grammar wants it.

Loading a QTranslator does not need an application instance, but installing one globally does. So I keep the installTranslator call where it is, guarded by the same flag. That reuses the already loaded catalogue instead of loading it twice. The messages should be marked with QT_TRANSLATE_NOOP so the extraction tool still collects them. A test should give ChooseDisplay a catalogue holding a "DisplayCheck" entry and check that the translated line comes back with the display substituted and the "dicerollkin: " prefix kept. With a null catalogue, the English text should come back unchanged.